The source files no longer follow one consistent layout. In several files the project includes are out of alphabetical order, with a few headers tacked onto the end of the block. Some calls and lambdas run past the line width, while other statements are wrapped differently from their neighbours. Every edit to these files now picks up stray whitespace and ordering noise, so reviewers struggle to see the real change. The project's formatting rules should be applied across the sources and tests, including the chord selector file, with no change in behaviour.

In the chord selector source the include block has drifted. "run/RunContext.h" sits above "program/TaskObject.h", and "sound/MCIClass.h" and "theory/ChordObject.h" were appended after "theory/SystemLists.h" rather than placed by path. A few statements also break the width limit or wrap oddly. The SystemLists(...).AddScales call runs long on one line. The ternary that computes matches in ExpandList is split at the colon. The DrawChord arguments in TreeClick wrap so that the first line is over-long. The other files show the same symptoms: includes out of order, long connect calls, wide EXPECT_EQ lines and misaligned trailing comments.

I plan to run the formatter over everything rather than fix these spots by hand, because a manual pass would leave the next edit to drift again. In this file the includes after the selector's own header become alphabetical by path. The AddScales call breaks before the member access. The ternary moves whole onto the line after the assignment. DrawChord's arguments rebreak so that mci.Jazz.ScaleMask moves onto the line with m_roots->currentIndex(). None of this changes tokens, only whitespace and include order.

The one thing I need to check is whether reordering includes could change behaviour. It would matter only if a header depended on something pulled in earlier by a neighbour. Each project header probably includes what it needs, so a clean build should confirm that. The test for this work is that the whole suite, including the selector and scale-player tests whose files are also being reformatted, builds and passes unchanged. No assertions change, only how they wrap.